In the workbench, scrolling a form with the mouse wheel changes the value of any spin box or combo box that passes under the pointer. It should work this way instead: a box takes the wheel only while it has the focus, and otherwise the form scrolls. The test application should apply the same rule, and tests need a way to turn the wheel the way a real wheel does, so the rule can be checked.

The fix itself is an application-wide event filter that the workbench installs right after it creates its QApplication. It demotes Qt::WheelFocus boxes to StrongFocus and makes unfocused boxes ignore wheel events. The test harness's QtApplication has to install the same filter when it builds its QApplication, so tests see what the program does. I also document this in the class comment.

Testing it is the harder part. QCoreApplication::sendEvent gives a wheel event to one widget only. It neither focuses a Qt::WheelFocus widget first nor propagates the ignored event to the parents. So a test written with it would pass whether or not the rule holds. I am declaring TurnWheel(window, position, notches) in this header, forward-declaring QPoint and QWidget. It finds the child under the pointer and builds a QWheelEvent of 120 units per notch, positive meaning away from the user. It marks the event spontaneous and passes it through QCoreApplication::notify, so Qt's own focus and propagation logic runs. It returns whether some widget accepted the event. A test should pin down that an unfocused box keeps its value and the scroll area moves, and that a focused box steps its value.